The engine's culvert run and intensity step still depend on the editor's notion of a "current culvert". If nothing is selected, CalIntensity refuses with the "select a culvert" message even when it is given a valid index. CalCulvert also returns an old numeric Code that says the same thing as its status. The engine should work on the document and the index it is given, with no dependence on what is selected in the window. That check belongs to the calling window. The engine tests should describe this narrower contract instead of the old one.

Today CalCulvert takes the whole AppState and looks the record up with culvertAt. It sets run.Code to the culvert index, or 0 for a negative index, and sets it to kComputed (-1) once the chain finishes. Inside the chain it calls CalIntensity. That function first checks state.CurCulvert < 0 and returns NoCulvertSelected with msg::kSelectCulvert ("Pelase select a culvert no") before it even looks at the index. So the outcome of a computation on culvert 0 depends on a UI selection field. The test RefusedWhileNoCulvertIsSelected pins exactly that behaviour, and it is the coupling I want gone.

The fix I'm going for is to have the engine take a Document rather than AppState, so the selection is simply out of reach. CalIntensity then only asks whether the index names a culvert. If it doesn't, the result is a silent NoCulvert. NoZone and NotComputable behave as before, with the withdrawal of Intensity and Bracket kept in one helper. CalCulvert becomes one computeCulvert pass whose results are stored, with its status mapped from the computation's: Computed, Incomplete or NotComputable. A new NoCulvert covers a bad index. I could keep AppState and pass a "selection already checked" flag, but that keeps the UI type in the engine's signature for no gain. Keeping Code for compatibility isn't worth it either, because status already carries the same information and a second signal can only drift from it.

In this test file most of the work is mechanical. Every testing::stateWith becomes testing::documentWith, which the fixture has to provide, and every AppState local becomes a Document. In ComputesTheWholeChainInOrder, the EXPECT_EQ(run.Code, -1) goes away. A computed run should carry no reason, so I assert run.Reason.empty() instead, which is a meaningful check and not just a deleted one. In the unusable-inputs test, EXPECT_EQ(run.Code, 0) simply disappears. The status and the reason text already say what the code used to say.

RefusedWhileNoCulvertIsSelected has to go entirely. It built a state with kNoCulvert, called CalIntensity directly and expected NoCulvertSelected and the message. Neither that status nor the selection field exists for the engine any more. With the test gone, this file no longer needs engine/intensity.h. The requirement itself doesn't vanish. Whichever window calls CalCulvert or CalIntensity now has to show the select-a-culvert message itself, and I still need to check those callers and give that check a test where it lives.

There are edge cases to keep straight. A negative or out-of-range index now yields NoCulvert with no change to the record, instead of an Incomplete run whose Code was 0 for a negative index and the index itself otherwise. Incomplete now carries a Reason naming the missing input, so callers that treated an empty reason as "incomplete" need a look. NotComputable must still zero Intensity and drop the bracket so nothing stale survives, and the existing tests on that path stay as they are. Other test files that use stateWith or Code, such as the calculation-sheet tests, probably need the same treatment.

The tests should pin down four things. A computed run reports Computed with an empty Reason and stores the whole chain. Refused inputs report NotComputable with the right reason text and zero the intensity. A time beyond the table names that time and leaves no stale bracket. Nothing in the engine's result depends on any selection.